The frame solver handles only one load case per run. To study several cases on the same frame, with different member loads, temperature changes or support settlements, a caller has to change the inputs and solve again each time, refactoring the same stiffness for every case. I want the solver to take any number of further load cases alongside the first and return each one's end forces and end rotations in its own result set. A further case that cannot be computed should stop the run with a message that names its case number. With no further cases, behaviour and output should stay as they are today.

Today korvasta reads one FrameInput from the solver, refuses it if refusedEffects objects, then assembles, applies supports, solves, turns to global axes and calls storeResults. storeResults writes straight into the solver's a, 左端转角 and 右端转角. All of that assumes one set of loads. The stiffness depends only on members, sections, connections, supports, springs and turned axes, and a further case changes none of these. So I can factor the matrix once and back-substitute each case's load vector. Calling korvasta once per case would refactor the same matrix every time and would also make callers overwrite case 1's input arrays.

The other files now supply the building blocks: 荷载工况 holds a case's own loads, settlements and temperatures, and 工况结果 holds its results. withLoadCase builds a case frame from case 1's frame. assembleLoads gives the load vector alone. A multi-case applySupports prunes the stiffness once and moves each case's settlements into that case's loads. solveDisplacements takes a list of load vectors. Here I build the list of case frames, with case 1 first. I check every case for refusal before anything is solved, so a bad case 3 does not leave cases 1 and 2 half stored. For cases after the first I prefix the message with "荷载工况 N: ". Case 1's text stays exactly as before. solveCases returns either all displacement sets or the zero-pivot diagnostic. A zero pivot belongs to the shared stiffness, so it fails every case together, and one message is right. I turn every case to global axes with the front frame, because turned support axes are part of the frame.

storeResults has to write into either the solver's arrays or a 工况结果. Rather than duplicate it, I pass a small struct of references to a table and two rotation vectors. Sizing works the same way. 荷载工况 uses the same names (荷载数, 荷载种类, xq, q) as the solver. A small template, sizeLoadTables, serves both sizeInputArrays and a new sizeLoadCase. sizeLoadCase also sizes temperatures per member and settlements per node. When there are no nodes, the node arrays are left empty, as sizeInputArrays already does.

Other edge cases follow. With 其他工况 empty, the frame list holds one frame and the path reduces to the old one. In a further case, an empty load or settlement array means none of that kind. It does not mean "inherit case 1". withLoadCase replaces the loads, the warming and the settlement of every member and node. On entry I fill 其他工况结果 with copies of the freshly zeroed a and rotation arrays, so each result is sized like case 1's. The failure path at the bottom already zeroes a and the rotations. I make it reset each further result the same way, so a caller never reads stale numbers after a refused run.

The .mqn and other output files are still written from a, so they carry case 1 only. Whether further cases should reach files probably needs its own decision, and I leave it alone for now. The single-frame applySupports and solveDisplacements stay declared. I should check whether anything else still calls them before deciding their fate.

Tests should pin down several things. With no further cases, results and files match the current ones. A second case that repeats case 1's loads gives identical results. A case with only a settlement, or only a temperature change, gives results that match solving that case alone as case 1. A refusal in case 2 reports "荷载工况 2: " and stores nothing, while case 1's refusal text stays unprefixed. After any failure, every further result is present, sized and zero.